The C++ sources don't follow one consistent layout. Some short functions take a single line and others are spread over four. Includes are in no particular order, constructor initializer lists are packed differently from file to file, and long calls wrap at different widths. I want the whole tree to match one formatting style so that diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must not change.

In this dialog file, BrowseToCaption and Button1Click each spread a one-statement body over several lines, and the Tbugreport_de constructor puts its base-class initializer on a line of its own. Meanwhile the connect call for the ClickLabel click handler runs past the line width the rest of the project seems to use. The other sources have the same drift. Includes are out of alphabetical order, trailing comments are aligned with varying padding, and initializer lists are sometimes packed and sometimes not. The tidy approach is to apply one set of formatter rules everywhere instead of fixing files by hand: allow short function bodies on one line, wrap at a single column limit, keep the Tbugreport_de base-class initializer on the signature line when it fits, sort includes, and put one initializer per line once a list gets too long.

It should be a whitespace-only pass. The lambda, the label's palette and cursor, and the AlignLeft layout call must come out the same. Sorting includes could in principle expose a hidden dependency on include order, so a full build is the real check. Beyond that, there is nothing behavioural for a test to pin down.